Several places in the beam search free large collections on the worker pool, and each one writes out its own parallel loop. One of them resets a pointer field instead of the element, and one indexes through begin() with a cast. These loops should share one helper, so that freeing heavy containers off the calling thread stays uniform and is easy to reuse.

Right now the GeneratedSets destructor calls parallel_for_index over entries_ and resets each entry's set. The beam code assigns BeamBranch{} to each slot of beam. To clear expanded.working, it indexes through begin() with a ptrdiff_t cast, probably because that container lacks operator[]. All three spell out the same idea. I want a generic release_each(items) next to try_parallel_map that takes any random-access range, gets its size from std::ranges::size, and assigns a value-initialized range_value_t to each element through std::ranges::begin(items)[i]. That handles containers with or without operator[], so I need to include <ranges>.

One change in behaviour: in GeneratedSets, the whole entry is now replaced, not just set.reset(). That's fine in a destructor, but the entry type must be default-constructible and move-assignable; that needs a look. Each element is touched by exactly one worker, so there are no shared writes. A test should check that every element ends up equal to a default value, including on an empty range.